In the hand-calculation output for the steel and filled member checks, the step that computes B = ns·αs + 4Σxp² + 4Σxe² does not show B with the precision the later steps use. The following connection step quotes B to three decimals, so the printed B and the figure carried forward can disagree. B should be reported consistently with how it is used afterwards.

In both Steel and Filled, B is produced by hand.Step with the formula label, the arithmetic string, the value ns * alphaS + 4 * xp2 + 4 * xe2, an empty unit and bPrinted. The call leaves its trailing arguments at their defaults. Right after it, Steel builds the Sni arithmetic with N(b, 3), so B enters the next step at three decimals. Filled uses b in connections = b * qf / length. The default display of the B step probably does not match those three decimals, so a reader checking the sheet by hand sees one B in its own step and a different one a line later.

I plan to pass the two trailing arguments explicitly as 1 and 3. My reading is that this means a scale factor of 1 and three decimals. How Step handles those parameters, and whether they also change the returned value or only what lands in bPrinted, still needs a look. I am making the same change in both functions so the two member types stay consistent. A test should pin down that the B step reports B to three decimals, that this matches the B quoted in Sni, and that the numeric result is unchanged.